The ticket-set command source does not match the project's formatting conventions. The includes are not sorted alphabetically, the namespace-closing comment uses one space before the slashes, and the switch in the load handler packs several statements onto each case line. Bring the file in line with the house style so the formatter reports no changes, without altering behaviour.

Today the file includes "state/appstate.h" before "platform/platform.h", although plain alphabetical order puts platform first. The anonymous namespace closes with a comment that has a single space before the slashes. In Chargerbulletin1Click, the switch on loaded.status puts each case on one line: Ok breaks at once, while Missing, Unreadable and WrongHeader set problem to 83, 82 and 79 before breaking. The configured formatter probably wants sorted includes, two spaces before trailing comments, and no short case labels on a single line. That would explain why the file needs a reformat.

I'll make purely cosmetic edits rather than restructure anything. The switch could be turned into a lookup, but that would change code shape for no gain and mix refactoring into a style fix. Each case keeps exactly its current assignment and break, so the mapping from status to message number is untouched. Moving includes is safe only if the headers don't depend on order, which I should confirm by building. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and the build still passes.